The Pacing dialog's title and its two checkbox labels are fixed English strings. A translation cannot pick them up, so a player running Vornmark in another language sees them in English. The dialog's visible text should be translatable, as the rest of the interface is meant to become.

PacingDialog builds its window title "Pacing" and its two checkboxes, "Pause after your shots?" and "Pause after Vornmark's shots?", from QStringLiteral. The translation tools never see those literals and no translator is consulted at run time. Elsewhere the same work is under way: the options dialog, the main menu and the help window are moving their visible strings to tr(). So the fix here is the same: wrap each of the three strings in tr(). PacingDialog derives from QDialog, so tr() is available and its context is probably PacingDialog, provided the class carries Q_OBJECT. That still needs a check in the header, because without it lupdate files the strings under the wrong context.

The checked states still come from pacing_dialog_init(match_). Nothing there is user-visible text, so that logic stays as it is. The English source text should stay word for word so existing behaviour is unchanged when no translation is loaded. A test can pin that down by building the dialog with no translator installed and checking the title and both checkbox texts are the same English strings. Whether a translator gets installed at startup, and whether the .ts files are regenerated, is outside this dialog.